Calling a method on an object from the compiled module costs more than it should. When the method is one of the module's own instance methods, the code first checks whether the attribute resolves to it, and on any other outcome looks the attribute up a second time. On Python 3.11 and later that check also forces the instance to build its __dict__. The stack-depth check run on every nested call also pays more per use than a plain thread-local read. The wanted outcome: one method look-up that follows the interpreter's rules, and a cheaper stack check, with behaviour unchanged.

Today unbound_member returns the descriptor, borrowed from the type, only when three things hold. The type's tp_getattro must be PyObject_GenericGetAttr. _PyType_Lookup must find an object whose exact type is the one the caller passes in. The instance's __dict__ must not shadow the name. Otherwise it returns null, and the caller then does a full getattr. In render_settings this shows up as resolves_to_own_method followed by a second getattr of the same name whenever the answer is no. The dict check goes through _PyObject_GetDictPtr. From 3.11 instances keep their attributes inline, so asking for that pointer probably materialises a __dict__ the instance never needed.

I want the look-up to give one answer, either "unbound, call it with the object first" or "here is the attribute". Then the caller never looks twice. On 3.11 and 3.12 the interpreter's own _PyObject_GetMethod already does exactly this. It reads inline attributes where they sit, so I use it there. Before 3.11 every instance keeps a real __dict__, so my own check in the generic order is fine. Instead of comparing against one exact descriptor type, it asks for Py_TPFLAGS_METHOD_DESCRIPTOR. That way the module's instance-method type, which now carries that flag and a vectorcall slot, and ordinary Python functions are all treated as the interpreter treats them. The found descriptor is held as a Ref rather than kept as a bare borrowed pointer. On 3.13 and later I fall back to plain getattr, probably because the private helper is not meant for extensions there, and return false. That version is still correct, just without the shortcut. The header's resolves_to_own_method and the list-taking call_member give way to a lookup that can both say whether the result is the module's own method and call it.

The error paths need care. _PyObject_GetMethod returns 0 with a null attribute when the look-up fails. I have to confirm that Ref::steal of a null raises the pending exception, or handle that case before returning. In the older branch, a null from PyDict_GetItemWithError together with a set error must raise and must not be read as "not shadowed".

For the stack check, a thread_local const initialised by a call has dynamic initialisation. Every access then probably goes through an init guard or wrapper. Two constant-initialised thread-locals, the floor and a known flag, make each later use a plain thread-local read. The flag also keeps a null floor from being looked up again on every call.

Tests should pin down the following. An instance attribute that shadows a method is the thing called. A Python subclass that overrides get_event_config_string is called, with the indent raised by one. The module's own method still runs its body directly. A type with __getattr__ or __getattribute__ goes the normal way. A missing attribute raises AttributeError. On 3.11 and 3.12, a call does not create the instance's __dict__. Deep recursion is still caught by the stack check.